The response views draw their curve with the toolkit's line calls straight onto the window, after the plot's buffered grid has already been copied there. The curve should instead be drawn into the plot's own pixel buffer with the plot's rasteriser, so that grid and curve reach the window in one copy. Other plots must keep their behaviour, and the cached grid and curve buffer must stay intact.

Today SampledPlot::PaintArea brings pixels_ up to date only when the layout, the enabled state or a setter changed it, then copies that buffer to the window with PaintImage. ResponseView overrides PaintOverlay and calls DrawLine in window coordinates taken from area. I want the response curve to go into a pixel image. Drawing it straight into pixels_ would spoil the cache, because the curve is drawn again at every paint while the buffer is only redrawn when it is out of date. So I keep a second image, overlaid_. At every paint it gets a copy of pixels_, a subclass hook draws the overlay into it, and that copy is what PaintImage sends to the window. A HasOverlay hook keeps the base layers at a single copy. If ResizeImage fails, I fall back to painting pixels_ without the overlay. The destructor now frees overlaid_ as well.

ResponseView then works in image coordinates, with rows offset 0 and columns counted from image.width. It joins the columns with RasterSegment. A degenerate first segment draws a lone point. The public Pixels() accessor goes away. Tests should check that the curve's pixels land in the painted image and that pixels_ still holds only the grid and curves.